Starting a transaction on a Database that has already been closed does not fail the way every other operation on a closed database does. prepare, executeNative and openRecordset all refuse with the "データベースは閉じられています。" ObjectClosed error. The Transaction constructor instead goes straight to asking SQLite for the autocommit state on the handle, which is null once the file is closed. Starting a transaction on a closed database should raise that same ObjectClosed error, so callers can handle every closed-database case in one place.

Today Transaction's constructor calls sqlite3_get_autocommit(db.handle()) straight away. Only after that does it go to executeNative for BEGIN IMMEDIATE, and only executeNative checks isOpen(). After close() the handle is probably null, and SQLite does not accept a null connection there. So the closed case never reaches the check that would turn it into a proper DbError. The fix is to check isOpen() at the very top of the constructor, before the handle is touched, and throw the usual ObjectClosed error.

The same message text is already written out in full three times, in prepare, executeNative and openRecordset. A fourth copy invites drift. I'll pull it into a small helper called databaseClosed(), placed beside noCurrentRecord(), which returns the DbError. The three existing sites and the new one then all throw it, and code and wording stay identical. I considered calling executeNative first and reading the autocommit state afterwards, but that would change the meaning: the point of the autocommit check is to decide whether to issue BEGIN at all, or whether we are already inside a transaction. An explicit guard keeps that logic untouched.

Edge cases: if the constructor throws, no Transaction object exists, so its destructor never runs and there is nothing to roll back. That seems right, but the destructor's assumptions still need a look. A test should close a Database, then construct a Transaction on it and expect a DbError with DbErr::ObjectClosed. Ideally it also checks that the message matches the one from prepare and openRecordset on the same closed database.